When a station sends a project to a peer by host name, the name lookup runs in the sending thread and blocks as long as the system resolver takes. A stop cannot break it off, so stopping the sender or closing the program can hang on a resolver that never answers. A stop should end the send at once, whatever the resolver is doing, and leave the status as a connect failure. Also, if the sender cannot set up its stop signal, it should refuse to start and say so.

Today CUpdateSender::Connect calls a local ResolveServer, which accepts a dotted IPv4 address via inet_pton and otherwise calls getaddrinfo synchronously on the send thread. Stop only gets control back once Run returns, so a name whose lookup never completes keeps Stop, and the destructor that calls it, waiting indefinitely. The XPort worker already has this problem solved: its tests drive it through a BlockedResolver and expect a stop to end a lookup that the resolver never answers.

I'll reuse that approach instead of adding a timeout to getaddrinfo, which would still delay the stop. The sender takes an injectable CAddressLookup::Resolve. A new Resolve member runs a CAddressLookup and waits on it unless m_stop's descriptor fires. When the stop cuts the lookup short, the status becomes "connect failed". An empty result keeps the existing "no valid server ip" trace and status. Because the wait depends on m_stop.Fd(), Start has to check that descriptor. If it is below zero, Start traces "the send is not started" and refuses. Start therefore returns bool, and UpdateClientStart has to pass that result back as 0 or 1. It also has to pass the resolver through from the client, and the other callers still need checking.

The tests need to pin down three things. First, with a blocked resolver and the host "station.example", UpdateClientStop returns while the lookup is still held. After it, nothing is sending, the status is "connect failed", and the resolver saw exactly that one name. Second, when descriptors are exhausted, UpdateClientStart returns 0 and the status is "send failed". Third, that second case leaves the trace line behind.